The bisection buffers that compute_decomposition writes into can only be set up and torn down from inside the module's own driver, hgr2hdtree_rc, because their allocate and free routines are private there. Any other caller, including tests, cannot drive a single decomposition step on its own. Make the buffer lifecycle available next to the partitioner arrays' lifecycle. Also make the comments say precisely what compute_decomposition needs and how partition_hgr behaves when some nodes lack active edges.

Right now allocate_buffers(n) and free_buffers() sit in an anonymous namespace. They size cutset_buffer, left_context_buffer, right_context_buffer and separator_buffer, and hgr2hdtree_rc calls them around its tries. compute_decomposition relies on those buffers, but its header comment says nothing about that. So anyone calling it directly has no way to prepare them. I'll move the two routines out of the anonymous namespace, declare them beside allocate_hgp_arrays and free_hgp_arrays, and rename them allocate_decomposition_buffers(edge_count) and free_decomposition_buffers(). The new names say what they belong to and that the count is of active edges. I keep them separate from allocate_hgp_arrays instead of folding them in. The partitioner arrays are sized from h as it stands, while the buffers take an explicit edge count. hgr2hdtree_rc passes h->edge_count after remove_empty_edges. The two driver call sites need the new names.

The comments get fixed at the same time. compute_decomposition's comment will say it needs both the partitioner arrays and the bisection buffers. partition_hgr's old comment said that nodes without active edges fall back on position parity. I'll reword it to the precise rule: nodes with edges go to side 1 and the rest to side 0, all by parity when no node has an edge, and parity again when a partition leaves a side empty. I need to check that this matches partition_hgr's body. A test should allocate both resources, run compute_decomposition on a small hypergraph, and then confirm that freeing releases the buffers and that reallocating works.